The demo backend's competition seeds leave several catalogue states impossible to see in the app. No competition shows a school-versus-school event. No closed access-code competition exists, so there is no card whose leaderboard request gets refused. No seeded learner gets an empty catalogue. We want seeded data that covers each of these cases, so the screens for them can be exercised and checked by hand or in tests.

Today `listedFor` hides only `INSTITUTION_ONLY` competitions from callers outside the competition's school, and lists everything else. The definitions are gaining a `MULTI_INSTITUTION` Schools Tournament tied to the seeded school, plus a closed access-code Spring Puzzle Club. If I leave `listedFor` as it is, the multi-institution event counts as open to everyone. That is wrong: only the seeded school takes part, so it needs the same institution check. I treat both school types alike rather than adding a separate branch, because the existing rule already states "school-scoped means matching institutionId".

For the empty catalogue I short-circuit on the caller's id. The module will hold a constant naming pupil-dara, and for that caller `listedFor` returns false for every competition. Emptying the list elsewhere would spread demo logic around, so I keep it in this one place. `describeSeeds` needs to mention the two new competitions under ada.demo and add a dara.demo line about the empty catalogue. A test should pin three things: dara sees nothing, a caller from another school does not see the Schools Tournament, and the closed club's leaderboard is refused. `mayTakePart` probably still needs a look for the new type.